Several stress tests each carry their own private copy of the same helpers. One reads the process's resident memory from /proc/self/status. Another counts visible message boxes. The copies are almost identical and can quietly drift apart. The resident-memory reading and the message-box count should each exist once in the shared test support code, so every flood test measures memory growth and open boxes the same way.

Right now the serial flood test (SensipadSerial, FloodOfBadFramesAndLostLinksOpensNoBox) defines its own file-local ResidentKiB. It opens /proc/self/status, finds the "VmRSS:" line and returns the number after it, or 0 when the file cannot be opened or the line is missing. The Flashmond dialog test has the same function, plus a VisibleMessageBoxes that walks the top-level widgets for visible QMessageBox instances. The MessageBoxes test has a second copy of that counter. The shared test support already provides OpenFdCount and ThreadCount for leak checks, so resident memory belongs beside them in the testsupport namespace. The box counter goes in its own small header, probably because it needs QtWidgets, which the core support code should not pull in.

In this file I delete the local ResidentKiB and call testsupport::ResidentKiB at both the start sample and the final comparison against kRssSlackKiB. The behaviour must stay byte-for-byte the same, including the 0 fallback, so the slack thresholds keep their meaning. The shared source needs QFile included. No new test is needed: the existing flood tests still have to compile and pass unchanged.